Running the tavro link tool a second time on an emulator that is already linked silently renews the menu entry. Its output should instead say that the emulator is already linked and that the menu entry was renewed, so users know nothing new was created.

Today the test runs tavroLink twice on an emulator directory whose name is full of shell-awkward characters ($1, quotes, %). It checks only the exit code, plus the symlink target and menu entries afterward. A comment says the second run only renews the entry, but the output is never checked. So the tool could print "Linked" both times, or nothing, and the test would still pass. I want the tool's stdout to tell the two cases apart. The first run should start with "Linked <emu>/tavro -> ". The second should start with "Already linked: <emu>/tavro -> " and should also carry a line beginning "Renewed menu entry \"Tavro (".

In the test I swap the loop counter for the expected prefix. That keeps the two runs in one loop and puts the expectation next to each run. The renewed line is checked on the second run only, and it must be absent on the first. Matching "\n" before it pins it as its own line after the link line. The tool itself still needs to detect an existing correct link and print these messages. The awkward emulator name also has to appear unchanged in them.